When a proof PDF is written "с изображением бланка", every page gets only the grey imitation of the blank, even when the layout already has a scan of the real blank for that page and the preview shows that scan. The proof should lay the page's scan, lightened as in the preview and placed with its offset, under each page that has one, and keep the grey imitation for the rest. Then the proof matches what the user sees on screen.

Right now the request carries only a `withBlank` bool, and `composePage` takes that bool. When it is set, it calls `BlankImitation::DrawImitation` on the canvas and sets the text colour back to black. The proof has nothing that tells it about scans. The loaded scans live elsewhere: `BlankUnderlay` in the window, and the layout store's `BlankScans` section for the offscreen path. So I let callers put a map of page to placed scan (the scan plus its millimetre offset) in the request, and I pass the whole request to `composePage`. Callers fill that map. I prefer this to having the proof load files itself, because the proof then stays free of storage and of load errors, and each caller reports failures in its own way. The offscreen layout collects error texts for scans that are set but do not read.

The blank drawing moves into a `drawBlank` helper. It looks the page up in the map. If a non-null scan is there, it draws it lightened into a rect worked out at `Dpi / 25.4` dots per mm from the offset, and returns. Otherwise it falls back to the imitation. The scans are drawn only when `withBlank` is set, never without it, and the header comment has to say so. The test should write a synthetic scan with marks and put it under the title page. It should check that the marks land within 0.1 mm of their position plus the offset when the blank is on, that they are absent when it is off, and that no imitation text such as "АТТЕСТАТ" appears.